Planning a large run (say a hundred thousand paths) is slower and uses more memory than it should. Every path's key is built as a separate whole string that repeats its folder's full path. The planner's hash table holds those strings and wide slots. Reading a folder's listing allocates a string and a map node for every entry, plus a fresh string on each listing lookup. Keying a whole list of paths should be cheap, and the keys must still be equal exactly where the single-path keys are equal, so that run ordering is unchanged.

Today the planner gets one key string per path from nameKey. That string carries the folder's identity as spelled-out text as well as the name, folded when the folder ignores case. For a list whose paths mostly sit in one folder, the folder's path is repeated in every key and allocated every time. KeyIndex hashes and compares those full strings, with a std::size_t hash in each slot. On the listing side, listing() calls try_emplace with std::string(folderPath) whenever the one-entry cache misses, so it allocates even when the folder is already known. Each listing keeps its names in an unordered_map from std::string to Entry, which costs one node per directory entry.

I want a key made of two parts: a small number for the folder and a view of the name. The name is a view into the caller's path when the folder compares it as spelled, and a copy in one shared buffer when it has to be case folded. A Folder gets an id in add(). I take the id from a map keyed by the folder's key string, not from the size of m_folders, because two Folder records with the same key must compare equal. That is exactly what the old string keys did. The base FileSystem can keep working through a default that calls nameKey and stores the whole string under folder 0, so other file systems stay correct without changes.

In PosixFileSystem::nameKeys I look up the folder once per run of paths that share a spelling, comparing folderOf against the last one seen. This looks sound because folder() first consults m_bySpelling by the path alone. Once a spelling is known, the name passed in should not change which Folder comes back, though I still want to confirm that for the missing-folder path. Keeping a Folder pointer across calls is fine because m_folders is a deque, which keeps its elements in place as it grows. A view into the path means the list of paths has to outlive the keys. That is a rule for callers: the source and target vectors stay alive through planning.

For the listings, I change m_listings to use PathHash with std::equal_to<> so that find works on a string_view. The map then gets a string key only when a folder is genuinely new. The names move to a compact ListedNames type with add, find, size and name(i). mayExist builds the folded set by index, and identifySource uses the returned entry pointer instead of a map iterator. Because find is presumably non-const, the from listing there loses its const.

Elsewhere, the header gains the id field, the override and the new map. PlanRun gets an overload taking key lists, with the string version kept. KeyIndex hashes the folder id mixed with the name, and its slots shrink to 32-bit hashes and masks, so each slot takes eight bytes.

The test should check that for any two paths in a list, their list keys are equal exactly when their single nameKey results are equal. The paths should cover different spellings of one folder ("./", "//", "sub/.."), a case variant, a sibling name, a subfolder, a missing folder spelled two ways, relative paths against the working folder, and a trailing slash. It should also check that the list of keys has one entry per path.